Jobs can now ask for each board's ID before it is flashed, but the station's output never shows it. A slot sits waiting with no sign of why, a refused ID goes unreported, and nothing says which board ID was taken or that it is a re-flash. Operators at a terminal, plain logs, and tools reading the JSON stream all need to see this.

The slot side now waits for a board ID, refuses IDs that don't match the job's rule or belong to a board that passed already, and takes one, possibly as a re-flash. The observer interface has default no-op hooks for these: boardIdWanted, boardIdRefused and boardIdTaken. StationPrinter overrides none of them today, so the events vanish. I override all three in the printer header. In JSON mode they become board-id-wanted, board-id-refused (id, reason) and board-id (id, reflash), and I document them in the header comment next to the existing event list. On a terminal and in a file a refusal rings the bell three times, since the status text already carries the reason. Plain mode writes a line when an ID is taken. Each SlotLine keeps a boardId for the board being waited for or in progress, and recorded() clears it.

A line of board IDs that names no slot has no slot to report under. So I add a public boardIdLineRefused. It warns in plain and live modes and emits a board-id-refused event with slot null in JSON. Tests should pin down the exact JSON event names and fields, null slot for unrouted lines, the re-flash marker in plain output, and that boardId clears after a record.